The project box table reads image widths and heights differently from how an image's own record reads them. When a cell holds something other than a plain integer, such as a fraction, a negative value or text, the two readers can report different sizes for the same image. Every reader of these sizes should agree with the record's reading.

Today the box table stores widths and heights as qint64 and reads them with AddInteger64. Its own comment says a cell that is no number reads as 0. Elsewhere the image list reads the same columns as reals and converts them with a local Size helper. That helper rounds the way Qt rounds, wraps negatives into unsigned, and maps NaN to 0. So a cell like 12.6 or -1 gives one answer here and another there. Image validation also reads sizes as qint64 and can disagree in the same way. I don't want a third copy of the rule, so I'm moving it onto CDatasetImageRecord as a static SizeOfCell. The image list, the validation and this table will all call it.

In this class, Width and Height become unsigned int, and the vectors change to match. Read collects the two columns as doubles and converts each cell with SizeOfCell. Tests should cover a fractional cell, a negative cell that wraps, a non-numeric cell that reads as 0, and agreement between the box table and the image list for the same row.